The automatic backups made before the page changes always take their time from the system clock. Because of that, tests cannot predict or pin the backup names. The publisher's source has also grown too large to follow easily. I want the backup time to be replaceable, with the system clock still the default. I also want the fetch, insert and upload steps to live in a file of their own.

Today the header only forward-declares Command. Its whole definition sits inside the main source file, so only that one file can open a command's transfer session. If I move fetchInto, insertItem, uploadFile and MaxUploadTries into a separate steps file, that file needs the full class. So I declare Command in the header and define its constructor and destructor out of line in the original file. Behaviour stays the same: the outermost step or command owns the session, clears the last message and deletes the session when it ends, and nested ones reuse it. I also declare a private insertItem overload that reports through markerMissing. The public one passes nullptr, so a send can probably react to a missing marker without the caller ever seeing the flag.

For the time I keep a std::function<QDateTime()> defaulting to QDateTime::currentDateTime. A plain callable is lighter than a clock interface and fits the existing setter style. The backup code still needs a look to make sure it reads m_clock instead of the system clock directly. Tests should pin a fixed clock and check that the backup name follows it. They should also check that two backups at the same instant don't collide, and that nested steps share one session.